Taking a large selection from the file list into the work list, and the passes that walk over every work entry afterwards, are slow on lists with hundreds of thousands or millions of rows. The work list grows one entry at a time with repeated reallocation, and checking whether every entry is checked or renumbering before a sort runs on one thread. The aim is to make these operations noticeably faster on very long lists without changing what they produce, so big takes and sorts stay responsive.

Today `WorkAllChecked` is a single `std::none_of` over `list_`, and `WorkApplyOrder` stamps `sortIndex = i` on each entry through `entry(i)` in a plain loop before rebuilding the list in the new order. Each entry is a separately allocated record, so such a pass over a million rows mostly waits on memory. The take code appends entries one at a time through `WorkAddEntry`. Each append grows `list_` and pushes a slot into every level of the name block's `refs`, so all of those vectors reallocate repeatedly as the list grows.

For growth, I want a `WorkReserve(count)` that reserves `list_` and, through a new `reserveSlots` on the name block, every level's `refs`. It is a reservation only, so no slots are added and `slots_` is untouched. A negative count is clamped to zero before the cast to `size_t`. The take code can then call it once with the current count plus the number of chosen rows.

For the passes, I use the existing `ForEachChunk` with the shared `RowChunk` size, as the selection helpers now do. Renumbering is safe to split because every chunk writes only its own entries. The all-checked test needs a shared flag, which I make a `std::atomic<bool>` with relaxed stores. A chunk skips its work if another has already found an unchecked entry. That only saves time, and the final load still gives the right answer. Parallel `std::any_of` from the standard library is another option, but it would bring in a second threading mechanism next to the project's own.

Tests should pin down three things. `WorkAllChecked` must report false when the only unchecked entry sits in the last chunk or at a chunk boundary. `sortIndex` must still match the position before reordering on a list longer than one chunk. Reserving must not change the count or the slot names.